Three tests check that the store database survives being stopped or killed mid-work, and each runs SQLite's integrity check in its own way. Two of them call raw sqlite3 directly, and one uses the project's database wrapper. The check should live in one place in the test support code, so these tests say the same thing and stop reaching into sqlite3 themselves.

Today the service test opens norv.db read-only with sqlite3_open_v2, prepares "PRAGMA integrity_check", steps it and compares the first column to "ok". All but the final comparison, which is an EXPECT_STREQ, are ASSERTs, so they abort the test on any failure. The watch test has a local StoreIntegrity helper doing the same with raw sqlite3 and returning a message string. The CLI test uses platform::Database::Open, Prepare and Step with .value(). These are three copies of one idea, and two of them depend on sqlite3.h directly. I want a single StoreIntegrity in the testing support, declared in its header, built on platform::Database, which the CLI test already uses. That keeps the tests on the project's own layer instead of raw sqlite3.

The shared helper returns a string: "ok" when the database is sound, the failure status message if opening, preparing or stepping fails, or "no answer" if no row comes back. Then a failure shows in the EXPECT_EQ output and never crashes or aborts the test. It is opened with false, probably meaning not writable. The service test then loses its sqlite3 include and its inline block and just expects "ok". The watch test drops its local copy, and the CLI test passes its path object, so the helper's std::string parameter must accept that. Whether the test build still needs to link sqlite3 directly needs a look.